Deciding trims for a run that is already archived should not alter what was archived with that run. The later choice should be kept as an amendment, recording who made it and when. When the chosen trims are already the decision in force, the tool should say so.

Today CmdDecide rebuilds a whole ArchivedRun with MakeArchivedRun from the fetched run's record, origin and id plus the chosen trims. It only does this to get a decision, which it hands to RecordDecision. That probably writes over the decision stored with the run, so the original is lost and nobody can tell who changed it or when. Rebuilding the whole run just to get a decision is also heavier than needed. MakeArchivedRun now rejects some bench texts, so an old run could fail to rebuild.

I'll call MakeAmendment on the run, with the choice and ThisBench().operatorLogin, and pass the result to archive->amend. The GUI follows the same amendment path, and reports and --as-left read the decision in force through WithDecisionInForce. The printed predicted ErrSq then comes from amendment.decision. If amend does not return AmendOutcome::Amended, I'll add "; the decision in force already" to the line.

The catch covers only ArchiveError. MakeAmendment can throw RunFileError in the GUI, so I still need to check how that error reaches the user here.

Tests should pin down three things:
- The stored decision stays untouched after an amendment.
- Repeating the same choice prints the "already" note.
- Reports show "amended … by" with the operator's login.